When a POP3 check fails, the user gets only the server's raw reply or a bare "Authentication failed". Nothing says which step failed or why. A server that enforces a minimum interval between log-ins (LOGIN-DELAY) refuses without explanation. If it then drops the connection, the error from QUIT hides the refusal altogether. The server's EXPIRE policy is never seen. Capabilities are read only for pipelining. On slow links the pipelined header fetch also stalls between batches. Every failure should say what caused it, and the server's capabilities as reported after log-in should be available to the program.

Today the client throws `Exception(reply)` or `Exception(kAuthenticationFailed)` and leaves the caller to guess. `RequirePassing` is called for the greeting, STAT, TOP and QUIT with nothing that tells them apart. `LogIn` throws away the USER/PASS reply that refused it. A bare `Exception` leaves `Connect` through `catch (...)`, which calls `Disconnect()`. If the server has already closed the connection, the QUIT fails, and that failure is what the caller sees. The refusal is lost. Capability handling is a single `capabilitiesAsked_` flag plus a `serverPipelines_` bit, filled only from `PlanSummaries`.

I want each throw site to carry a cause, tagged with a `Pop3Step`. `RequirePassing` takes the step. The refusals in DELE and in the pipelined TOP go through a `RaiseReply` helper. The STLS refusal gets `CauseOfReply(reply, Pop3Step::Stls)`, so the UI no longer needs its special case for an `ETlsError` with an empty reason. A lost pipeline gets `TransportCause(TransportFailure::RepliesAheadLost)`. A malformed or duplicated unique-id listing gets `MalformedReplyCause`. `LogIn` keeps the last reply and raises through `RaiseLogInRefusal`, which also passes the wait to name. That wait is the connection's CAPA `loginDelay` if it has one, otherwise `RememberedLoginDelay`. `Connect` clears the capabilities and asks no CAPA before `LogIn`. So at that point the remembered value is probably the one that applies, and the caller has to set it from what it stored after an earlier log-in.

In `Connect` I add a `catch (const Exception&)` ahead of `catch (...)`. It still QUITs. If the QUIT fails, I copy the original cause onto the QUIT failure before rethrowing it, but only when the original cause has a non-empty reason. That keeps the existing rule that a failed QUIT is what leaves, and it still shows why the log-in ended. The `ETlsError` branch stays first, so a connection whose protection failed still closes without QUIT.

For capabilities, RFC 2449 says the list after authentication is the one that counts. I replace the flag and the bit with a `capabilities_` struct, filled through `Take(line.text)` for each listing line. `AskCapabilities` resets the struct first, so a server that answers CAPA with an error leaves it empty. I add a public `RetrieveCapabilities` that returns when busy, settles the pipeline and sets `capabilitiesAfterLogIn_`, so a later `PlanSummaries` does not ask again. `ServerPipelines` reads from the struct. The header comments need updating to match, and the parser for PIPELINING, LOGIN-DELAY and EXPIRE has to live with the cause types.

For the pipeline, the old rule sent more commands only once fewer than `max(1, window/2)` were ahead. That leaves the server idle while the client reads half a window. The new rule tops up once in-flight falls to `window - max(1, window/4)`. With a window of 1 the behaviour is unchanged. The 60000-byte cap on a single write still keeps writes bounded.

Tests should pin these down. A refused PASS yields "Authentication failed" with a log-in cause and the remembered delay. A server that closes after the refusal still surfaces that cause through the QUIT failure. A refused STLS carries a cause. CAPA lines for PIPELINING, LOGIN-DELAY and EXPIRE are parsed. After `RetrieveCapabilities`, `PlanSummaries` sends no second CAPA. A reconnect clears the capabilities. With a window of 8, the top-up happens after two messages are read rather than five.